The POSIX process runner can only run a program and wait for it to finish. There is no way to start a program that outlives the caller, for example opening a file in an external viewer or launching a helper application. What is wanted is a detached launch. It takes an executable, its arguments and environment settings, and the same inherit-or-not rule as ordinary requests. The started program should not be our child and should not be tied to our session or stdin. The caller should still learn synchronously whether the program actually started, getting an errno value if exec failed.

Today the runner only knows the attached path: `Subprocess` forks and execs a program, and `PosixProcessRunner::run` polls it until it is done and returns the result. The environment is assembled by `buildEnvironment`, which takes a whole `ProcessRequest`. It reads `inheritEnvironment` and `environment` from it, copies `environ` when inheritance is asked for, then layers the request's variables on top. Entries with an empty name, an `=` in the name, or a NUL anywhere are skipped. A detached launch needs exactly that environment logic, but it will carry its own launch description rather than a `ProcessRequest`. So I narrow `buildEnvironment` to take the inherit flag and the variable list directly, and the one existing caller in `Subprocess::spawn` passes `request_`'s fields.

A detached program must not remain our child. Otherwise we either have to reap it or leave a zombie. I use the classic double fork. The intermediate child calls `setsid`, forks the real program, and calls `_exit(0)` right away. The parent waits only for that intermediate child, so the program is reparented and reaped by the system. The obvious alternative is reusing `Subprocess` and never waiting, but that would leak zombies and keep the program in our session. The code already tracks children through `Subprocess`, and this launch should stay out of that tracking.

The caller still needs to know whether exec succeeded. For that I open a report pipe with `pipe2(..., O_CLOEXEC)`. On success, exec closes the write end. On exec failure, the grandchild writes its errno there before `_exit(127)`, and the intermediate child writes the errno if the second fork fails. The parent drops its own write end after forking and reaps the intermediate child, retrying on EINTR. It then reads, also retrying on EINTR. A full `int` read means an error code; end-of-file means the program started. Because the intermediate child has already exited by then, its copy of the write end is gone too.

Between fork and exec only async-signal-safe calls are allowed, since other threads may exist. All arguments and environment strings are built into `argvTexts`, `envTexts` and pointer vectors before forking. I block every signal with `pthread_sigmask` around the fork so none of our handlers run in the children, and restore the mask in the parent. In the grandchild I reset every handler to SIG_DFL and clear the mask before `execve`. Stdin is replaced with `/dev/null`, and `close_range` with CLOSE_RANGE_CLOEXEC marks descriptors from 3 upward close-on-exec. That keeps stray descriptors from other libraries from leaking. It also leaves the report pipe open until exec itself. I define the flag myself if the headers lack it.

Validation comes first. An empty executable, or a NUL in the executable or any argument, returns EINVAL without forking. Environment entries are filtered silently, as before. If the first fork fails I capture errno before restoring the signal mask, since that call could clobber it. The corresponding declaration and the `DetachedLaunch` type still have to be added to the header. Other runner implementations probably need a matching entry point.

Tests should check several things. Launching a nonexistent path should return ENOENT, not 0. An executable with an embedded NUL should return EINVAL. A successful launch should return 0 promptly, even when the program sleeps. The launched program should see the requested variables, with inheritance on and off. It should also not be our child: waiting on any child afterwards should find none.